Redacted debug logs mask every secret as "***". That makes it impossible to tell which token a log line carried, for example across logins or when comparing two requests. Tokens should show enough to tell them apart, namely a short prefix and their length. Passwords, signatures and other secrets should stay fully hidden.

Today redactSecrets replaces the value of any secret-looking key with the literal "***". That covers JSON members at any depth, JSON inside string members, and key=value pairs. isSecretKey lower-cases the key and matches it against words like "token", "sign" and "password". I want keys containing "token" to keep their first 4 characters plus the character count, such as "tk-s***(16)". Short tokens of 4 characters or fewer should show only "***(n)". Everything else stays "***". The count should be in UTF-8 characters, not bytes, and the prefix must not split a multibyte character. Non-string members get masked from their description.

Tests that hard-code "***" for tokens need updating. In the ExternalInterface debug-log test, the 3-character "t0k" becomes "***(3)". Because the expected line now contains ")\"", the raw string needs a custom delimiter. The same test's ToJS line, with "sign" and "password", still expects "***". In the publisher bridge test, the token becomes "tk-s***(16)". The header comment on redactSecrets should say the same.